The command-line session and the Qt app each build their own clock, device discovery, program and mount, and they do it differently. The CLI can only reach a mount when simulating, and the teardown order (devices outlive the program, the mount detaches first) is kept by hand in two places. Both front ends should assemble the program on its devices the same way, and the CLI should reach the real mount too.

Today the CliSession constructor picks a RealClock when options_.realtime is set, and otherwise a VirtualClock starting at 0 with the real wall seconds. It then makes the Program over ConsoleUi, creates DeviceSources and points program_->devices.enumerator at it. simulatedMount() lazily builds a PtyMount with the simulator, and only under --simulate. The Qt app does the same job again with a UsbDeviceEnumerator, a CompositeEnumerator and an always-present PtyMount. Both depend on member order for teardown, and the CLI has no real mount at all. I want one owner that holds the clock, the devices, the program and the mount in the correct order, and that both front ends construct.

In the CLI I'll build that owner in the initializer list from dataRoot, simulate and a clock kind (Real when realtime, else Virtual). ui_ must be declared before it because it takes ui_. clock(), program() and simulator() forward to it. A new mount() attaches on first use. simulatedMount() becomes mount() when simulate is set, else nullptr, so its pointer stays stable across calls. The includes for DeviceSources, the clocks and PtyMount go. Two things still need a look: whether DeviceSources can be deleted, and whether the virtual clock still starts from wall time. Tests should check that simulatedMount() is nullptr without --simulate and returns the same mount on repeated calls with it, that simulator() follows --simulate, and that the clock is virtual unless --realtime is given.